Some fault tests take /proc and /sys paths as places no file can ever be written, even by root. In a bare root such as a build chroot, those can be plain writable folders, and then the tests fail. The tests should count those paths as unwritable only where the kernel file system is really mounted, so they pass in such environments.

Today the settings-file test and the results-file test hard-code "/proc/quelvaris.ini", "/sys/quelvaris.ini", "/proc/quelvaris-results.txt", "/sys/quelvaris-results.txt" and "/proc/version" as targets that fail for everyone. That holds only if /proc is procfs and /sys is sysfs. In a chroot or a minimal build root they may be ordinary directories, so the write succeeds and ExpectUnusable or the error-box check trips. I'll add a shared helper to the test support code, declared in its header. It calls statfs on each folder and keeps "folder/name" only when f_type matches PROC_SUPER_MAGIC (0x9fa0) or SYSFS_MAGIC (0x62656572). Checking that the folder merely exists would miss the plain-folder case. Skipping these cases for root only would miss it too, since in a bare root anyone can write there.

Both tests then build their lists at runtime from the helper. /proc/version goes in whenever the helper finds either /proc to be procfs or /sys to be sysfs. When neither folder is a kernel mount, the tests still run their other cases. I also need to check that the helper's declaration sits where std::vector and std::string are available. Probably this is the same chroot concern that makes DriveOf fall back to "/" when QStorageInfo can't find the mount. CheckDriveReady then accepts "/" without a QStorageInfo check.